The test that GBK text growing more than twofold in UTF-8 is decoded whole is harder to read than it needs to be. It uses a struct table with before and after strings, and only one row fills them in. I want a short loop over a few sizes that checks the same thing, so a reader sees at a glance what is being tested.

Today the test walks a table of three rows (1, 200 and 5000 euro signs). Each row carries a prefix and a suffix, and only the 5000 row sets them: "桥台 " before and " 1" after. The expected UTF-8 is built by choosing the prefix text conditionally, and SCOPED_TRACE labels each row. The point the test makes is simple. 0x80 is one GBK byte that becomes the three bytes E2 82 AC in UTF-8, so a long run of them must come back complete. The plumbing around it hides that.

I will loop over the counts directly and give every case the same short GBK prefix "\xC7\xC5 ", which should decode to "桥 ". Each input then carries an ordinary GBK character besides the euros, not just bare 0x80 bytes. The input becomes that prefix plus std::string(euros, '\x80'), so the count is a std::size_t. For 200 and 5000 the output is about three times the input, which is the case the test name is about. The single-euro case stays as a small baseline. I drop the trailing " 1". The run of euros now ends the text, so comparing the whole string still catches any cut-off tail. Streaming `<< euros` into the assertion replaces SCOPED_TRACE, so a failure still names its count.